When a record has an empty radiator slot before named ones, the row display stops at the first empty designation, so the later radiators never appear. The every-slot display shows them but leaves gaps. Both displays should list every named radiator in slot order, without gaps, so none is lost.

Right now Visa fills rows from 1 and stops at the first empty designation, then adds one empty row if there is room. Any radiator stored after a gap is silently left out, and a user can reasonably conclude it was deleted. VisaVarjePlats works around this by putting each slot into its own row, empty ones included. That keeps every radiator, but the grid then shows holes, and the two views disagree about row order. I would rather have one rule: walk the slots in order, skip the empty ones, and write the named radiators into consecutive rows. VisaVarjePlats then becomes the same fill carried over every row of the grid. It empties the rows after the radiators so nothing from the room shown before is left, keeps all the grid's rows, and leaves the reserve column empty as before.

Edge cases are a record with no named radiators, a gap at the very start, and more radiators than the grid has rows. For Visa, the trailing empty row is added only while there is room. In VisaVarjePlats, row number no longer equals slot number. So any code that reads rows back into slots, probably a save path, needs a look. Tests should pin a record with a middle gap. They should check that the later radiators appear compacted in order, that the leftover rows are cleared, and that the reserve column stays empty.